Painting a device on screen currently changes the device itself. An LED, a seven-segment display, a numeric display or an input's level circle writes the colours it is about to show into its own shapes whenever it is drawn, and some devices record their state while drawing. What a saved file holds therefore depends on whether and when the view happened to repaint. Painting should only read the latched levels and show them, leaving the device untouched. The shown state should go into the device at one deliberate point, so that what gets saved is predictable.

Right now the output and input devices do two things in their paint paths. `Draw` overrides use a `TPaintingFills` scope to swap a fill into a child polygon, call the base `Draw`, and presumably restore the fill afterwards. `DrawState` is less careful. `TLEDDevice::DrawState` calls `RecordState` and `ApplyLevelFill`, which writes the level colour into child 0's `BrushColour` for good. `TLEDSegmentDevice::DrawState` assigns each segment's `BrushColour`. The interactive and sequence inputs call `RecordState` and set `LevelCircle().BrushColour`. `TNumericDevice::Draw` snapshots every digit's text, font and colours, runs `UpdateDigits(false)`, sets the face's brush, draws, then copies the snapshot back. Its `DrawState` calls `UpdateDigits()`, which also measures. The model is therefore mutated as a side effect of repainting, and the numeric save-and-restore dance is fragile.

I want drawing to take the colours as parameters instead of as state. Each device gets a protected `ShownFill(index)` that says which fill child `index` should be painted with, or nullopt to use its own. The base drawing code consults this in place of the temporary fill swap. `DrawState` then paints through `DrawFilled` and never assigns. Writing the shown state into the model becomes its own operation, `StoreShownState`, which the simulation probably calls at the end of a run; I still need to check the caller. Keeping `TPaintingFills` would still mutate the model, and each `DrawState` would still need its own write. Moving to const painting is what makes "painting never changes the file" something I can check.

The LED keeps its rule that a level neither high nor low leaves the fill as it was. `ShownFill(0)` returns `LevelFill()` as is, and `DrawState` uses `value_or(circle.BrushColour)`. The segment display answers for `index < SegmentCount` only. The switch differs because its halves depend on `On`, not on a latched level. So `SetSwitchType`, `Press` and `Release` go through a `SetOn` that updates both halves' brushes straight away, and `ShownFill` reports `HalfFill` for the two halves.

The numeric display needs the most care. I split out `ShownDigits`, which computes the character and colour per line. It keeps the right alignment that drops the head of overlong text and the leading-zero dimming under `FormatSuppressZeros`. `DrawDigits` paints each digit through a new `TGraphicText::DrawLook` in the box the digit already has, so the latched levels show without re-measuring, as before. `DrawSymbol` draws the face filled with `BackColour`, then the digits, then the children after the digits. That keeps symbol order without touching child 0's brush. `UpdateDigits` loses its `measure` flag and calls `SetText` whenever a digit's character or font changes. It now loops over every line rather than only over the characters of the text. Lines the text does not reach would get a default-constructed entry, so I need to check that `DisplayText` always yields `LineCount()` characters.

`DrawLook` must be const, so it can no longer set `FOverlineLine->PenColour` while drawing. `SetText` sets that colour instead, and drawing uses `PenIn(look.TextColour)` with the mapped polyline, inside the painter state.

A test should paint each affected device during a run and check that its serialised form is byte-identical before and after the paint. After `StoreShownState`, it should check that the fills and digit texts match what was drawn. It should also cover the LED keeping its old fill for an undetermined level, a switch's halves flipping on `Press` and on `Release` of a push button, and a numeric display with dimmed leading zeros and with text longer than its lines.